A module run's record always looks finished, even when the module stopped early or failed. A reader of the record cannot tell how the run ended or why. Each record should state the module's outcome and, for a run that did not finish, the reason, as its last journal message.

Right now EndModuleRecord closes the journal, stamps the finish time and collects the changed working files, and that is all. Nothing in the record says whether the module finished, ended early or failed. The modules are starting to report their outcome, for example through PrintEndedEarly and ModuleEndedEarly, so the record can take it from there. I read the report with PeekModuleReport, not by taking it. The batch runner probably still needs the report after the record is closed, so that it can print it. The window path clears the report before each module instead.

I store ModuleOutcomeName(report.outcome) in the record's new outcome field. When the outcome is not Finished and there is a message, I append "outcome: reason" to the journal's messages. The reason may span several lines, so I turn newlines into spaces to keep it one message. An empty message adds nothing. Tests should check three things: a finished module adds no extra message, an early end adds one final message with no newlines in it, and the outcome text matches.